Every place that builds a firmware description fills the record's name, timestamp, CRC and size fields by hand. Each one handles the 12-byte name and the year stored minus 1980 in its own way, and some use magic values like 46. I want one shared way to build these records, so every caller fills them the same way and writes real calendar years.

In heldInfo, the fake parses a held text line with sscanf into a name of up to 12 characters and seven numbers. It then copies the name with memcpy and casts each number to uint8_t into year, month, day, hour, minute and second, with size taken as is. The year field is stored minus 1980, so the parsed value is already in that form. The other callers do the same job with strncpy, memcpy or memset, and some write raw years like 46. That copy-and-field code repeats everywhere, and each copy is a place to get the name length or the year offset wrong.

Here I call tq500::makeFirmwareInfo with the name, a calendar date, a zero CRC and the size. This needs an include of firmware_info.h. Because the helper takes a real year, I add 1980 back. First I cast v[0] through uint8_t so the value wraps exactly as the old cast did. If the helper subtracts 1980 again, a held year of 255 should round-trip to 2235. The CRC was never set in this path, and makeFirmwareInfo is passed 0 for it. A test should check that the name, the time fields and the size read back unchanged from a held record.